The platform layer has the multimedia-style result codes and the mapper volume control, but no wave-output device that the engine can open and feed. The engine needs one. It should take 16-bit PCM buffers and play them in order. It should report each finished buffer back in the order the buffers were submitted, and support pause, restart, reset and a played-sample position. Playback also has to run where there is no sound card, so tests can check exactly what was played. The backend is chosen with ZARNEL_AUDIO: SDL, silent, or capture to a file. The pace is set with ZARNEL_AUDIO_SPEED.

Right now this header only declares a few result codes (0, 1, 2, 12, 33), the mapper identifier, and the two mapper volume functions. The engine's output thread needs a device it can write buffer headers to. Its completion callback advances the completed-buffer index by one for each notice, modulo the buffer count. So the device has to do two things beyond making sound. It must report every used-up buffer exactly once, and it must report them in submission order. That includes the buffers that a reset hands back.

I'll model the device on the multimedia convention the engine already follows. There is a format struct, a 32-byte header carrying data, length, flags and user fields, and prepare, unprepare and write calls. A callback with Open, Close and Done messages rounds it out. I'm also adding the codes the new paths return: invalid handle (5), bad format (32) and unprepared (34). A 16-bit PCM helper saves callers from filling in block_align and avg_bytes_per_sec by hand.

There are several backends: SDL, null, and capture to a path. I could write a WaveOut per backend, but then the queue, the position counting, pause, reset and the ordering rules would be duplicated and would drift apart. Instead WaveOut owns the queue itself: a deque of header pointers, a byte offset into the front header, a count of played frames, and the paused and closed flags. A separate sink object only drives the clock. The sink calls pull() to copy queued PCM out, with mapper volume applied. It calls wait_playable() to sleep until there is data or the device closes. At full volume pull() must leave the bytes untouched, so capture compares exactly against the decoded stream. The null and capture sinks are paced by the speed setting, where 0 means as fast as possible. Tests then need not run in real time.

Ordering is where it gets subtle. Done notices normally come from the sink's thread inside pull(). A reset on the caller's thread also issues Done for every queued buffer. If both happen at once, their notices could interleave out of order. So I'll collect finished headers under the queue mutex and deliver them while holding a second mutex that serializes notices. The queue lock is released while the callback runs. The callback must not call back into the device. I'll write that down, because it would deadlock or reorder.

Other edge cases follow from this. close() returns still-playing while headers are queued, and after it only the destructor may follow. The destructor resets and closes if a sink exists. unprepare() on a queued header returns still-playing. prepare() with null data is an error. open() rejects anything other than 16-bit PCM with one or two channels, a nonzero rate and a matching block_align, returning bad format. An unknown ZARNEL_AUDIO value, or a sink that fails to start, returns bad device id. The position counts frames since open or the last reset, and a paused device pulls nothing. Some callers may still need updating to the new API. The engine's audio open and close paths probably still need a look for how they handle busy and still-playing results.

Tests should pin several things down. Through the capture backend, the device plays exactly the decoded stream and then silence, across stereo, mono at a lower sampling frequency, and layer II. Completion notices arrive once per buffer in order, including after a reset. Reset zeroes the position. Pause stops both the position and the data. The device format reported to the engine matches the stream.